The socket-control tests are fragile and hard to keep up. Many of them assert on the exact wording of log lines, such as send errors, timeout notices and dropped-reply messages, so rewording a log message breaks tests even when behaviour is unchanged. The test helpers are also split across per-directory support headers with different namespaces, and some tests reach into a sibling directory for them. I want these tests to check only observable behaviour: return codes, bytes on the wire and buffer contents. They should use the single shared set of test helpers, and tests that only pin internal details should go.

Right now this file pulls its helpers from two places: a support header in the runtime test directory, reached by a relative path, and a net-specific support header. It uses `net_test` for listeners, peers and frame builders and `runtime_test::LoggedHome` for the fixture that captures logging. The request kind passed to `SetCmd` comes from that net helper as `kKindGet` and `kKindSet`. The neighbouring SocketProtocol, RgbDecode and TofDecode tests are moving to one shared support header and one `orvtest` namespace, so this file has to follow. Otherwise it will not compile against the new helpers.

The bigger problem is the log assertions. Almost every failure-path test ends with `home.Logged(...)` on strings like "SendData err:", "reply marker:0xab", "is too long", "dropped 14 bytes of a late reply before cmdid 135" and "time is over". `PeerCloseFailsQueriesAndThenSends` even has to accept either errno 32 or 104 in the message text. None of these strings is part of what `SocketCtl` promises. The promise is that the call returns `kStatusTransport` or `kStatusNotConnected`, that the caller's buffer is left alone or filled correctly, and that the stream stays in step for the next transaction. Every one of those tests already asserts on those things. So I drop the log checks and keep the status and buffer assertions, which carry the real meaning. I still keep a `LoggedHome` member, now from the shared namespace, because it probably also keeps log output away from the real location during tests. I need to confirm that in the shared header.

For the request kind, I define local constants: `kKindQuery` as 1 and `kKindSetting` as 2. This is better than relying on whatever the shared header exports. The names also say what matters here, which is whether a reply is expected. Before I commit, I have to check those values against the kind values `SetCmd` actually switches on. If they are wrong, `RequestFramesAreLaidOutByKind` will wait for replies that are never sent, or the reverse. That table also has a row with kind 7 and a row with cmd 0x9C. The `query` computation treats anything other than `kKindSetting`, and any id with bit 7 set, as expecting a reply. Those rows must keep passing unchanged.

Three tests go away. `ReplyBufferGrowsOnlyWhenNotLarger` exercises the static `CorrectBufSize` growth rule directly, which is an implementation detail rather than behaviour. `OpenTwiceKeepsTheConnectionsAndKnowsTheLocalAddress` depends on 100 ms accept timeouts to prove that nothing reconnects, which makes it timing-sensitive. `DefaultCapacityIsTheStreamBuffer` ties the test to the default argument of `ReadData`, to `kStreamBufferBytes` and to the dropped-buffer counter. If any of these behaviours still needs coverage, it probably belongs at a higher level, and I should check whether the protocol tests already reach it.

Everything else stays as it is: the loopback fixture with two listeners and peers, the frame layouts, the concurrent-query test, the late-reply drop test with its 100 ms receive timeout, and the data-stream tests. The sibling test files need the same treatment: new include names, the shared namespace, and no assertions on log text. `WaitUntil` and `StatusSource` also move under `orvtest`.

After this change the tests should still verify that an unopened `SocketCtl` returns `kStatusTransport` on `SetCmd`. A refused connection should give `kStatusNotConnected`. Malformed or oversized replies should fail without writing into the caller's buffer beyond what the reply body holds, and should leave the next query answered correctly. A late reply must not be taken as the answer to the following query. The whole file should pass no matter how any log message is worded.